When an asset's stored figures are far outside reality, the depreciation computation silently produces garbage. One example is an absurd rate. Another is a previous row's year-month that is nowhere near the current one. Either can make the month count wrap around in its 16-bit field, or let an amount overflow, and the row is then half-written with plausible-looking but wrong numbers that can be registered. Any such figure should instead stop the computation with an out-of-range error. The row must be left exactly as it was, so nothing wrong reaches the books.

Today CountDepreciationMonths computes the month span as an int and narrows it to std::int16_t with a plain cast. A huge span therefore wraps, for example into something small and positive that passes the over-twelve check. CalcDepreciation writes F50_MTH into the row first, then computes F50_CAL through RoundHalfUp, then F50_CLS. If the amount step fails partway, or the month count is already nonsense, the row holds a mix of old and new values.

For the month count I add a small range check that throws db::DbError with ValueOutOfRange and the message "月数が扱える範囲を超えました。" before narrowing. I considered clamping instead, but a clamped count is just as fictional. An error is what callers already handle, and the header should say that it raises. Amounts depend on RoundHalfUp refusing values that the currency type can't hold. That is being changed alongside to go through Currency::fromDouble, which also rejects NaN.

The ordering inside CalcDepreciation matters as much as the checks. I compute the depreciation and the accumulated sum into locals first. Only after both succeed do I assign F50_MTH, F50_CAL and F50_CLS, so a throw leaves the row untouched. In the Completed case I move the F50_MTH = 0 assignment after the F50_CAL subtraction. That way a throwing subtraction leaves the months unchanged too, and F50_CLS is only set after both. IsRowCategory widens to std::int64_t so the window can test the whole-units value without casting to int first. Casting to int would truncate a large typed category into a valid one. The callers in the window probably also need to work on a copy and commit the row only after computing, so a throw doesn't leave a half-prepared row to register.

Tests should store an asset with an enormous rate and expect the amount error. They should also store a previous row with a year-month far away and expect the months error. In both cases the fields should stay as they were, and there should be nothing left to register afterwards.